The save benchmarks take far too long to run. Each iteration records only the longest block during a save as its manual time. That is a small slice of the real work, so the benchmark library keeps running hundreds of full saves before it reaches its minimum time. I want both save benchmarks to finish after a handful of saves. The ours-versus-literal ratio printed at the end must still be reported.

BM_Save_Ours and BM_Save_Literal both use UseManualTime and report oursBlockedMilliseconds() or literalBlockedMilliseconds() divided by 1000 as the iteration time. Those figures are the longest blocking interval, not the whole save. The library sizes its iteration count to fill a minimum time measured in that manual time, so it underestimates how expensive each iteration is and runs a very large number of real saves. The fix is to pin the iteration counts: 5 for Ours and 3 for Literal, the slower one probably getting fewer. I'm adding a comment explaining why, since otherwise someone might remove the cap. Raising the minimum time or switching off manual time would either stay slow or measure the wrong thing.

Pinning iterations changes the run names the library generates: "iterations:N" gets inserted before "manual_time". So main's lookups through reporter.find have to become "BM_Save_Ours/iterations:5/manual_time" and "BM_Save_Literal/iterations:3/manual_time". If they don't match, both pointers come back null and the ratio line is silently skipped. A check should confirm the ratio is still printed after a run. The existing guard against a zero Ours time remains.